The function that builds the solver's status panel, composeSolverStats, is long and does two jobs at once: it writes the search progress lines (state, progress, positions, speed, time) and then the spectrum section. It is hard to read and change. Split it so the progress part stands on its own, with no change in the text or where it is drawn.

Right now composeSolverStats builds the lines in one body. It writes the search state ("Полный" or "Неполный" перебор, chosen by whether results.status equals 2) at base + 32 and progress at base + 48, then the further progress lines. It then works out a local heading row, which in one branch becomes base + 112. After that it writes "Спектр:" and the column labels that depend on statsColumnMode. The only thing the spectrum part takes from the first part is that heading row.

I'll move the first part into a helper in the anonymous namespace, next to addLine. The helper fills the shared lines vector and returns the heading. composeSolverStats then calls it and keeps a const heading. Passing the vector by reference means nothing gets copied or merged, and the lines keep their order. Returning only the heading keeps the link between the two parts explicit and small.

A test should compare the full output, meaning text, coordinates and colours, for both status values and for each branch of the heading, and check it is the same as before.